Some lines in the permission-list undo code, and a few in the tests, run past the line length the rest of the project keeps to. They should be brought within that length so the code reads consistently, with no change in behaviour.

In restoreForbidden, the code first asks replaceForbidden for the entries that the removal left in place. If the list ends with exactly those entries, it trims them off. It then inserts removal.entry back at removal.place, clamped to the list's size. The trailing-match test is one long condition: a size comparison joined to a std::equal call whose last argument casts replacements.size() to std::ptrdiff_t inline. That cast is what pushes the line past the limit. Other long lines, mostly test assertions and argument lists, also need wrapping.

A formatter could break the std::equal call mid-argument, but that reads badly. I would rather compute the signed tail length once as a named local, so the condition fits on one line. The size check still comes first, so the iterator arithmetic only runs when the replacements fit in the list. Computing the cast up front is harmless even when the check fails. Behaviour is unchanged, so the existing undo-and-replay tests are probably enough to confirm it.